Date and name helpers are spread across the command, day and victory modules. Low-level record code that needs to compare or print dates, or name towns and leaders, has to depend on those higher-level modules. These helpers should sit with the records, keeping their current behaviour.

This file defines OnOrAfter, a plain date comparison. It checks Year first, then Month, then Day >= b.Day, so two equal dates count as "on or after". The file also includes the messages header from the command layer. Neither belongs here: the comparison is about dates, not victory. Meanwhile DaysInMonth and DateText live in the day module, and the messages header sits under command. I want all of these in the records layer, so the victory and day code only consume them. I could leave thin wrappers in their old spots, but that keeps the upward dependency and gives two places to keep in sync.

So I delete OnOrAfter and its declaration from the victory header. I switch this file's include to the records messages header. The day header then includes that header so its users still get DateText. Every other include of the old messages path probably needs updating too, and I still have to check where OnOrAfter ends up and that its callers can reach it.

Tests should pin down the following. OnOrAfter is true for equal dates. A later year wins even against an earlier month. DaysInMonth gives 28 for February and 0 outside 1..12. DateText still writes "April 10, 1809".